The text chosen for practice can be a built-in lesson, a built-in exam, or a text file the user picks. Today it can only be checked by driving the main window, so a wrong lesson title, a missing exam explanation or a mishandled file slips through. I want the course tests to pin down, without any window, what each source produces: its name, lines, explanation, lesson number and exam flag. They should also cover what happens when the lesson or exam does not exist, and when the file cannot be read.

The main window turns a lesson index, an exam number or a file path into what the practice screen shows. That is the name in the file label, the lines handed to the motor, the explanation label, the lesson number and whether it counts as an exam. Because this probably happens inside the form's handlers, the only way to test it is through the whole window, with dialogs and the keyboard guides attached. I want that assembly to be a plain value produced by functions in the course module. The form then only applies it: lesson number and exam flag into its state, lines into the motor, the labels in the motor's callback. This test file then covers the three sources directly.

For the built-in course, I copy a pack into a TCurso and ask for a lesson or an exam. The cases need to cover the naming per pack: plain "Lección 1" for the normal pack, then the suffixes "(Tec. Num)", "(2º Método)" and "(3º Método)" for packs 1 to 3. The lesson number must be the index plus one. The lines must be exactly DividirEnLineas of the pack's current exercise, and the explanation must be the pack's current explanation for that index. Asking for a lesson at index 20 must give an empty result: no name, number 0, no lines, no explanation, and not flagged as an exam. The same goes for exam index 3. An exam must carry number 0, a name like "Examen nº 2" for index 1, and the exam flag set. Its explanation must be built from "Está realizando el examen nº %1". I check both that it equals what ExplicacionExamen gives and that its visible start and end ("…\r\nDebe " and "al cometer errores") are right, so a change to the shared wording cannot silently pass.

For a user's file, a real file in a temporary directory is the honest test. With no sibling .exp file, a lesson gets "Está trabajando con el archivo: dictado.txt". An exam gets the longer exam wording naming the file, with the note about 75 points and about errors not stopping the typing. When a .exp file sits beside it, its text wins in both cases. Each of its lines must come back ending in "\r\n", so "Primera\nSegunda" becomes "Primera\r\nSegunda\r\n", and a text that already ends in "\r\n" must not gain a second one. The name is the bare file name, the lines go through DividirEnLineas, the lesson number is 0 and the exam flag follows the request.

The file path has a failure mode the course does not, so the function should report success as a boolean and give an error message and a warning through out-parameters. The form can then show a message and return without touching the screen. I seed the warning with a stale value to prove it is cleared on success. A path that does not exist must return false, leave the lines empty and put the file name in the error.

I considered keeping the logic in the form and testing it through the form's test, which already swaps the open-file dialog through a hook. That ties a simple mapping to widgets, and it cannot easily reach every pack and missing index. Free functions over TCurso and a path are cheaper, and the form test stays about wiring.

Besides the new header and its implementation, the form code that loads lessons, packs and files has to call these functions through one routine that applies the result. The build needs the new source added to the course library the tests link against.